When clang-format runs over this file, it reflows the hand-aligned `kStartLoyalties` table into a hard-to-scan shape and creates noisy whitespace churn. The table should keep its row-per-line grid layout under automatic formatting, so that entries for each era stay easy to read and review.

The `kStartLoyalties` array of `StartLoyalty` entries holds era, kingdom, gesha and loyalty as four `Int` fields per entry. It is laid out by hand with several brace-initialized entries per line, grouped roughly by era. clang-format has no idea of that grid, so it either packs entries to the column limit or puts one per line. Either way the grouping is lost and every formatting pass risks a large, meaningless diff in data that people check against game values.

I could tweak the formatter configuration globally, but that would affect every other initializer in the project just for one table. Rewriting the table into a shape clang-format preserves would still churn it now and constrain future edits. Wrapping only this array in clang-format off/on directives is the narrowest fix. The pair must bracket the whole declaration including its closing brace, and it should stop before the namespace's end so the rest of the file is still formatted. No behavior changes, so there is nothing to test beyond running the formatter and confirming the table is left alone.